After the Select action regroups the duplicate list, the form itself drives the list's internals. It sets the sort state, reorders the model directly and draws the header sort arrow by hand. The list view should own the whole regrouped reorder, so its sort state and its header indicator cannot drift apart.

Today TFormQVR::ActionSelectExecute calls setSortState, then resultModel()->reorder(result.order), then sets the header indicator on ResultListView::ColumnGroup and shows it. That puts three pieces of view knowledge in the form. It also assumes the sort is always on the Group column, whatever result.sort holds. ListViewDupColumnClick sets the indicator on its own as well, so the header code exists twice. I want a single ResultListView::reorderRows(order, sort). It stores sort_, reorders the model, and then calls a private showSortIndicator() that reads the column and direction from sort_. The column-click path can use the same helper.

Reordering resets the model and drops the selection and focus. The header comment for reorderRows should say the caller has to set them again. The form already does that right after the call with selectRows and setFocusedRow, inside the RepaintSuspended scope. Because the view no longer needs its own Column enum, I can drop it and use ResultColumn with kResultColumnCount and a local path constant. The tests then use int(ResultColumn::...). The existing test should still pin down that the header shows the indicator on the Group section, descending, after Select following a Name sort, and that focus stays on b/two.txt.